When a place (chapter and verse) is gone to, its verses are only highlighted until the next key, so they cannot be copied along with their place. Going to a place should also leave those verses selected whole, ready to copy, until the user replaces or clears that selection.

Today ShowPlace scrolls so the place's first verse heads the page. It then sets view->selStart and view->selEnd to span from the first verse's paragraph text to the end of the last verse's text, and sets selectionUntilKey. That highlight is temporary: the next key takes it away, and it is not the user's selection. The view now keeps a separate TextSelection, with an anchor and a focus, through layouts of the same text. So the fix is to set that selection from the same stored range right after computing it, before RepaintView. I reuse selStart and selEnd and do not compute the bounds again, so the two always agree.

PaintPage also has to draw the user's selection after the place highlight. ShowMatch should clear the selection so an older one does not compete with a search hit. The header comment for ShowPlace needs updating to match. A test should check that after ShowPlace the selection covers exactly [selStart, selEnd). It should also check that the selection survives the key that clears the highlight.